Functions queued on a ThreadPool with enqueue cannot be waited for. Nothing keeps a pool from being destroyed or replaced while queued work still runs. On a pool of one thread, a queued function can also get a thread index outside [0, threads()), so per-thread workspaces picked by that index fail. I want three things. Callers need a way to block until everything queued has run. Destroying or move-assigning a pool must first let its queued work finish. Queued functions must always see an index within the pool, for any thread count.

Today enqueue hands f straight to arena_->enqueue and returns, and nothing tracks it afterwards. The pool has no way to know when queued work is done, and a pool can go away while it runs. current_thread_index is static and only maps a negative tbb index to 0. But on a pool of one thread, oneTBB gives the worker that runs enqueued tasks a second slot, index 1. Callers such as BatchEncoder::encode and the row and count workspaces then do scratch_.at(1) on a vector of size one, which throws.

I'll give the pool a tbb::task_group and enqueue queued_->defer(f) into the arena. That lets wait() call queued_->wait() inside arena_->execute, so the caller helps run the tasks as one of the pool's threads. A bare counter with a condition variable would block without helping. On a one-thread pool the queued work runs on that worker's own slot, so wait() there only waits, outside the arena. The destructor and move assignment call wait() first. The move constructor stays defaulted. A moved-from pool has a null queued_, hence the checks on queued_ before waiting.

To bound the index I clamp it to threads_ - 1. That needs the pool's size, so current_thread_index becomes a const member. Every caller must then ask its pool. BatchEncoder has to take a const ThreadPool& rather than a thread count, and the compute_rows and count_into call sites change the same way. A test should queue many functions on pools of 1 and 4 threads. It should check that no function sees an index at or above threads(), and that all of them have run once wait() returns.